The UIKit renderer has moved: its header is now `UIKit/Rendering/Renderer.hpp` and its entry points are `Renderer::render`, `renderView` and `renderInto`. The `CircularUIButton` test still uses the old `UIKit/UIRenderer.hpp` include and `UIRenderer::render`, so it no longer compiles. Update it to the new API.

The `CircularUIButton` test includes `UIKit/UIRenderer.hpp` and calls `UIRenderer::render(*screen.window)` in the test that checks a larger image is scaled down inside the circle. The library's rendering entry point now lives in `UIKit/Rendering/Renderer.hpp` under the name `Renderer`. The other test and benchmark files that render windows or views are being moved to it in the same way, so this file has to follow or the build breaks. I could look for a compatibility alias, but mechanically renaming at each call site keeps every consumer on the one supported name and is the simplest thing here.

Only two things change: the include and the one call. The window argument stays the same. Everything the test asserts also stays unchanged, including the image rect of {0, 15, 60, 30}, so the pixel and geometry checks should behave as before. The test itself pins the behaviour. If it compiles and passes unchanged, the rename kept the rendering that the test checks unchanged.